Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z only undo and redo the history of splits while the text box has the focus. When a painted button has the focus, they do nothing. They should work from anywhere in the window, as every other shortcut already does.

In the MainWindow constructor, a window-wide QShortcut is registered for each entry of layout::kShortcuts, plus a Return variant (Ctrl+Return or Ctrl+Shift+Return) for each entry on Enter. Undo and Redo are skipped. The text box's keyPressEvent catches Ctrl+Z and Ctrl+Y itself and forwards them to the controller, so these keys only reach the controller while the text box holds the focus. With the focus on a button, nothing answers them.

I plan to drop the skip and register undo and redo like every other shortcut. The text box still matters, because QPlainTextEdit claims those keys through ShortcutOverride for its own undo, and that undo knows only the typing. So the text box has to ignore the override for any key that is in the shortcut table, which leaves the key to the window's shortcut. Keeping a key handler in the text box would mean two paths for one command. The comment above add_shortcut needs rewording to match.

The test should press Ctrl+Y and Ctrl+Shift+Z with the focus on the text box and on each label hotspot, and check that both undo and redo happen.